The map's night mode is drawn in colour and then turned red afterwards, and this goes wrong in two ways. A dark label such as the home name becomes black text on a bright shadow once it is reddened, which makes it hard to read. Every map frame also pays for a full pass over its pixels. The map should draw itself in the night palette instead: the picture should be the same as before, entirely red, with labels in a clear red on a dark shadow. The benchmarks should show the map at night and the red pass as separate costs.

Today the benchmark's BM_MapFrameNight draws a map frame and then calls NightColours on the display. That matches what RefreshView does now, because it runs the red pass after any view whenever frame.night is set. TScene has no notion of night at all, so the scene always carries frame.night false, and the night cost appears only as that extra call inside the timed loop.

The map is going to stop taking the post pass. DrawMapBackground reddens the map image once into vs.Background and records vs.BackgroundNight, and the markers, grid, circles and labels are drawn with night inks. TextOut gets a black shadow at night because a white shadow would outshine the text. RefreshView then skips NightColours when the mode is kViewMap. After that, the old benchmark would measure a day map frame followed by a reddening the program never performs. It has to set frame.night on the scene so DrawMapFrame takes its own night path. I'll add a night flag to the TScene constructor and pass it through Repeat as a defaulted trailing parameter, so every existing call site stays unchanged. The flag must be assigned to frame.night before the background is built, because the background now depends on it. I'm placing it next to the cities, before the sky-sats setup and ahead of the end of construction, where the background presumably gets drawn.

I still want a number for the red pass itself, because the sky and the globe keep paying it at night. I could keep it folded into a combined sky-plus-red benchmark, but that would blur two costs I want to track apart. So a separate BM_NightColours runs NightColours alone over a sky-mode display of the full frame size, registered in milliseconds like the others. One detail matters here. That benchmark repeatedly reddens an image that is already red after the first iteration. Its pixel values change, but a per-pixel pass should cost the same regardless of content, so the timing stays meaningful. The header comment also needs to mention the red pass.

The behaviour is pinned down by the companion test, not the benchmark. Rendering the same frame by day and by night, and turning the day image red, should give fewer than 20 pixels whose red differs by more than 3, outside the label rectangles and the home-name box. No night pixel may have green or blue. For the home name over a mid-grey map, the pixels that get brighter should sit above and to the left of the ones that get darker, which means bright text with its shadow down and right. The brightest red should be at least 190.

An edge case that probably needs a look is a map background left cached from day mode when night is switched on. vs.BackgroundNight exists presumably to detect this and force a redraw. The benchmark always builds its scene fresh, so it does not exercise that path.